The micro sign in the drop-size caption ("Radius (  m)" or "Diameter (  m)") sits at hard-coded positions of 700 or 830. Those numbers only match one font and one set of metrics. With another font or a different display, the µ can overlap the text or drift away from the gap it is meant to fill. The sign should always land right after "Radius (" or "Diameter (" as the label's own font draws that text. The tests should check that position, not fixed numbers.

Today the size menu handlers set Label29's left edge to a literal value: mnuRadius_Click uses 700 and mnuDiameter_Click uses 830. designControls does the same with 700. The test table in this file stores those same numbers as microLeft and compares Label29.left() against them within half a pixel. The cause of the problem is that the offsets were measured for one font. Label28 and Label31 already compute their offset from textWidth. I am making that approach the rule for every micro sign, using the width in the caption label's font. I am not adding more per-caption constants, because those would break again the next time the font changes. Each SizeEntry therefore carries the caption prefix, beforeMicro, in place of a number. The test computes the expected left as Label7.left() plus Label7.textWidth(prefix).

The tolerance goes up to two half-pixels. Both the expected value and Label29's position now come from font measurement and rounding, so an exact half-pixel margin is too tight. The size-parameter entry hides the micro sign, so it gets an empty prefix and is never checked. On the code side, both menu handlers, designControls and the graph-preset tail, which resets Label7 to its default left, top and "Radius (  m)" caption, need to place the sign from the caption. Control needs a textWidth that uses the control's own font. The test should pin the position after every switch, including going back to Diameter a second time.